Reading an XML property list loses values today. An integer above 2^63 - 1, such as 18446744073709551615, comes back as -1 because its sign is not kept. Any date after 2069-01-19T03:14:07Z, or too far before 2001, is refused because dates are held in 32 bits of seconds. Integers from -2^63 to 2^64 - 1 should keep both their value and their sign. Dates with any year from 0001 to 9999 should be accepted. Files written by other tools should read back as they were written, not be rejected or quietly changed.

Right now `ParseInteger` turns the text into 64 bits, using two's complement for a negative value, and returns only those bits. `Builder` passes them to `plist_new_uint`. Once only the bits are left, -1 and 2^64 - 1 are the same number, and there is no record of which one the file wrote. `ParseDate` does its day arithmetic in 64 bits through `DaysFromCivil`. It then refuses anything outside `INT32_MIN`..`INT32_MAX` and hands `plist_new_date` a 32-bit value. So the last date it can accept is 2069-01-19T03:14:07Z.

The cause is libplist's constructors, not the parsing. By the header's account, they cannot build an integer past 2^63 - 1 with its sign, nor a date beyond 32-bit seconds, but libplist's binary reader can. So I am routing both through `NewIntegerNode` and `NewDateNode`. These compose a one-object binary list and read it back. Building the node directly with libplist's public constructors is the approach the current code suggests, but it is the very thing that loses the information. Either helper can return null when libplist cannot make the node, so each case in `Builder` has to check the node and return false instead of storing a null.

For integers, `ParseInteger` needs to return the sign together with the bits. I will make it return a small `Integer` holding `bits` and `negative`. The bits stay exactly as they are computed now, and the sign comes from the parsed prefix. The existing bounds do not change: a negative magnitude above 2^63 is still refused, and `from_chars` into a `uint64_t` caps the positive side at 2^64 - 1. Keeping the raw bits, rather than switching to a signed type, lets the full unsigned range pass through unchanged. "-0" parses with `negative` set and bits 0; I will leave it to `NewIntegerNode` to decide how that is encoded.

For dates, I will drop the 32-bit check and return `int64_t` seconds. With a four-digit year field, the range runs from year 0000 to 9999. Until now, year 0000 was only refused because it fell outside 32 bits. Without that check it needs its own test, so I am adding `*year < 1` to the field validation. From year 1 through 9999, the seconds stay between `kFirstDateSecond` and `kPastLastDateSecond`, which keeps XML output at four digits of year. They also fit easily in 64 bits, so `ParseDate` needs no further range check. The leap-year rule and the days-per-month table remain as they are.

Other code has to agree with this. The binary bounds walk now takes a `negativeWide` vector: it accepts sixteen-byte integers with a zero high half or a sign-extended negative one, and it allows dates over the same year range instead of 32 bits. Everything that prints nodes, such as the test helpers and `Describe`, should go through `PlistValueText` so that unsigned values and dates display as written. I still need to look at the other callers of `BinaryPlistWithinBounds` and anything else that reads a date through `plist_get_date_val` in 32 bits.

The tests should pin down several things. Integers at the edges must round-trip: -2^63, -1, 2^63 - 1, 2^63 and 2^64 - 1, with the last no longer showing as -1. Reading 2069-01-19T03:14:08Z must succeed. The first second of year 0001 and the last second of year 9999 must both be accepted. Year 0000 and -2^63 - 1 must be refused. The binary reader tests should cover the same bounds using `WideInteger` and `Date`.